On non-Windows systems, saving a file to a Windows-style path such as "c:\arch\x.ini" currently creates a file with that literal name in the current folder. The save should fail instead, and the error should name the path. A stored setting from another system should not quietly scatter oddly named files.

On Linux, WriteFileAtomic treats a backslash path with a drive letter as one relative file name. That is because backslash and colon are ordinary characters there. So a settings path that came from a Windows installation ends up as a file called "c:\arch\x.ini" in whatever the current directory is. The related stored-path code probably needs a check that says whether a path can name a place on this system at all. Foreign forms are drive letters, "d:" and UNC shares. Relative names, "//tmp/x" and even "..\Ads\" still pass. WriteFileAtomic should refuse early when that check fails, and report the original path text, just as it already does for a missing folder.

The test belongs next to the missing-folder case. It switches the current directory into the temporary folder and tries the Windows path. It then restores the directory before asserting, so a failure cannot leak the changed cwd into other tests. It checks that the save fails, that the error contains the exact path, and that the folder stays empty. The new check is compiled out on Windows, where the path is real.